The master-data save calls on TVantrelo (SavePilot, SaveOrt, SaveModell) take a raw pointer and quietly take ownership. Nothing in the signature says so, which makes leaks or double deletes easy. The signatures should make the handover of a new object explicit. Saving an object the central object already holds should stay possible without handing it over again.

Today SaveOrt, SavePilot and SaveModell each take a raw pointer. The header comment says the central object owns the object after the call in every case. That covers a listed object, a new one made with new, and one whose save failed and is kept aside. So one function handles both "hand over a new object" and "store a held object again", and only the comment tells callers who owns what. I am splitting this. One overload takes a std::unique_ptr for new objects with id -1. Another takes a reference for objects the central object already holds. The reference overload returns false and stores nothing for an object it does not hold. A failed first save still keeps the object aside, so a pointer taken with get() before the move stays valid and can be saved again by reference.

Every caller has to follow. In this upload server test, the ort helper and the loop over nord, sued and ost still keep raw pointers so they can read ID() afterwards. They wrap each pointer in a unique_ptr at the call. That is the smallest change, and the raw pointer still refers to the object the central object now holds. Other fixtures need the same treatment, and so do the import template that takes a member pointer to the save function. The stammdaten tests should pin two things down. An edited listed object saved by reference is updated in place and not listed twice. A pilot whose first save failed stays alive and unlisted, then becomes listed after a second save by reference.